Output of `backup create --json` and `backup verify --json` must reach stdout byte for byte as the JSON writer produced it. Standard output is about to apply one control-character rule to everything written to it, and that must not touch JSON meant for programs.

Today `backup_create_run` and `backup_verify_run` stream the JSON from `archive_and_manifest_json` straight into `ctx.out`. Process output is gaining a `ShownTextBuf` boundary over the descriptor buffer, and it escapes control characters in whatever passes through. JSON is already escaped by the writer, so a second rule at the stream could alter or double-escape it. Other commands (cleanup, config, update check, the remote helper) have the same need, and all of them go through `write_verbatim` from `core/shown_text_buf.h`. Using that same helper keeps one mechanism instead of a per-command bypass.

The human-readable lines keep their explicit `escape_control_chars(display_path(...))`. I still need to check that this does not double-escape under the new boundary. A test should run both commands with `--json` on an archive path that holds a control character, and check that stdout parses as JSON and matches the writer's output exactly.